The model download test points the downloader at a dead local server by setting a process-wide environment variable. That hidden global input leaks across tests and makes the download source implicit. The test should name the download URL at the call itself, without touching the environment.

Right now the test sets WHISPER_MODEL_URL_ENV through a ScopedEnv guard. The URL points at 127.0.0.1 on closed_port(). Then download_whisper_model is called with only the emitter, the cancel flag and the destination path, so the function must read the URL from the environment. Routing a test input through a global mutable setting works, but it couples the test to process state. It would also clash with anything else that reads that variable while the guard is alive.

I want download_whisper_model to take the source URL as an explicit argument. The test then builds the same closed-port URL as a plain string and passes it in. The assertions stay as they are: the result is an error that starts with "Download failed: " and ends with the hint. Callers in the production code, and whatever now reads the environment variable, still need a look so they pass a URL too. Other test helpers are shifting toward explicit arguments in the same spirit, for example TranscriptSettings{} passed explicitly to transcript_job_main.